The GUI test files each carry private copies of the same small helpers: reading the status bar's text, reading a file's bytes, listing entries. The copies have already drifted apart. One byte reader returns an empty array when the file can't be opened, while another returns a placeholder. That makes failures harder to read and leaves every fix to be repeated in each file. The sign-in tests should use the project's common test helpers instead of their own. They should also check the stored password stamp through the ownership check the code now provides.

The sign-in test file defines two helpers in its anonymous namespace. statusText returns the text of panel 2 of the main window's StatusBar. fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Both are used throughout: in createId's AfterCreate result, in the sign-in, wrong-password, empty-field and cancel checks, in the frame-switching test, and in every test that proves info.qvx or a user folder file did or did not change.

The need comes from the other test files. The category tests have their own fileBytes, which returns "<unreadable>" on failure, plus local entries helpers. The URL edit tests have their own Entries and FileLines. The common helper file already has FileBytes, and it is gaining Entries, ClickEntry and WriteFileBytes. The sensible step is for this file to use the shared FileBytes and a shared StatusText rather than keep private twins. Whether StatusText already sits in the shared header, or has to be added there reading the same panel 2, still needs a look before I delete the local one.

The alternative would be to keep the local helpers and just rename them. That keeps the duplication and the drift, which is the actual problem. Renaming the call sites to the shared capitalised names is mechanical, and it lets the compiler point out any use I miss.

The edge cases are in the byte comparisons. registrationRefusals and numbersRunOut read info.qvx before and after and compare the two. existingUserFolderIsReused compares USR1/CAT.DAT against a literal. registrationSignsInAtOnce checks that the bytes end in CR LF before splitting the record. The local helper gave an empty array for a missing file. If the shared FileBytes returns something else on failure, these tests would still compare equal values, but a failure message would read differently. I need to confirm that the shared version keeps the empty-array result so this file behaves as before. In these tests info.qvx always exists, because AddAccount writes it first, so the before-and-after comparison should not depend on that detail.

The second change is the stamp check in signIn. It currently calls modMain::SameStamp(PassStamp, MakePassStamp("Secret1")). The URL tests now express the same question as modMain::OwnerTest(PassStamp).owns(...), so this file should do the same. The stamp taken at sign-in is the owner, and the freshly made stamp is the candidate. The argument order matters: the signed-in stamp goes to OwnerTest, and the derived stamp goes to owns. That keeps the direction of the check the same as before. AddAccount in the shared helpers now also reads modMain::AppendAccount's IoError return value with failed(). That does not touch this file's calls, since it only uses AddAccount(n, name, password).

As for tests, none of them are meant to change behaviour. Every existing assertion should hold exactly as it does now. The status strings must stay the same, including "Ready (Main Menu)", "Ready (Login Menu)" and "Ready (Create User ID Menu)". info.qvx must stay byte-identical after a refused registration or when the numbers run out. A successful sign-in must still produce a stamp that the ownership check accepts for "Secret1". If all of that passes unchanged against the shared helpers, then the consolidation is what I intended and nothing more.